Reading a command's JSON output today means cutting out a line range by guesswork: from the first line that looks like it opens an object or array to the last line that looks like it closes one, then parsing that text. Stray log lines that contain braces, or JSON log lines, can break it. What is wanted is for the channel code to get the command's actual JSON object back as a parsed value, still with log lines and colour codes stripped out. Arrays should no longer count as an answer.

Right now extract_json_output strips escape sequences, splits the text into lines, and marks a start and an end. The start is the first trimmed line that begins with "{", or with "[" followed by a quote, bracket, brace or digit. The end is the last line that ends in "}", or is "]", "}," or "],". It joins that range and returns the string. Then read_channel_status and send_succeeded each call try_parse_json and check is_object themselves. This line-range guess is fragile, and the JSON reader already has output_json_object, which finds an object a program printed among its other lines. I'll replace the function with command_json_object, which strips the escape sequences, hands the clean text to output_json_object, and returns the json or nullopt. The callers then just drop their own parse and object checks. The GCC pragma at the top of the file should go too.

Behaviour changes at the edges. An array like the "log ... ["a","b"]" case now gives nullopt, since only objects count. A colour code inside a value, as in {"a": ESC[1m1ESC[0m}, still parses, to {"a":1}. The test should compare parsed json values rather than strings. The gateway integration test has to read through the optional json directly instead of reparsing, and should dump it when the account count is wrong.